The focus ring for text stops hugs a label's line of text wherever the label sits. For left-aligned labels read from the leading edge, this gives a ragged, text-width ring. Those labels should be framed whole, the way rows of a list are. Centred and trailing labels should still be framed around their aligned line, so a centred version line isn't boxed with empty space.

Today framedPart returns control->rect() only for non-labels, empty labels, and rich text, including AutoText that Qt::mightBeRichText flags. Every other plain label gets a rectangle fitted to its line as aligned inside contentsRect, minus the margin, with `room` beside it, at the label's full height. That is right for a centred version line in a wide label. For a leading-aligned label, though, the ring shrinks to the text's width. A stack of such labels then gets rings of differing widths, unlike list rows.

I'll add one more early return to the same guard. If the label's alignment has none of Qt::AlignHCenter, Qt::AlignRight or Qt::AlignTrailing, the whole rect is framed. Testing the flags that want fitting, not testing for AlignLeft, means default-aligned and justify labels also fall to the whole rect. Under right-to-left, AlignTrailing and AlignRight still fit, which is probably fine. I'll update the comment to say this. Tests should check that a left-aligned label returns rect(), and that centred and right-aligned plain labels still return the fitted line.